Callers that need every module in the project in the order the module tree shows them have no direct way to get that list. Modules that are shown twice or not shown at all are awkward to handle. I want a single ordered list: tree modules first, in depth-first order with parents first and each listed once at its first item. Modules with no tree item follow, in their list order. Each tree module should come with that first item.

The tree already offers ForEachItem for a depth-first walk and FindItem for the first item of one module. Today a caller has to combine those by hand and also sweep the owning module list for modules the tree never shows. Calling FindItem per module would cost a walk per module. It would also give list order rather than tree order. So I'll walk once with ForEachItem, keep an unordered_set of modules already taken, and record a module the first time one of its items appears. Then I'll go over `all` and append anything still unseen with a null item. Items without a module are skipped.

The header needs <utility> for std::pair, and the source needs <unordered_set>. The test should build a tree where one module appears twice, plus one module with no item. It should show that folder items owning a module come first, the duplicate is listed once at its first item, and the hidden module comes last with a null item.